The test hook that replaces the FTP window's file dialogs is global, so one test's picker leaks into every window and has to be cleared by hand. The window opened for an empty job string is kept in file-level state and can only be reached through free functions. A job started while another is running is refused, but the "job in progress" mark is cleared by hand after the job finishes. I want the picker to belong to one window, the job window to be owned by the FTP window class itself, and the in-progress mark to be cleared however the job ends.

Right now the file picker override lives in an anonymous-namespace g_elegir set through the static setElegirArchivo, so it applies to every frmMainFTP and tests have to reset it in cleanupTestCase. The job window sits in a QPointer g_ventana next to it, and abreVentanaFTP/cierraVentanaFTP are free functions in namespace ftp declared in the transfer header. TransfiereFTP sets g_enCurso by hand and clears it after the job, so any early exit between the two leaves it stuck.

I'll make elegirArchivo a public per-instance member that elige checks, move the two window functions onto frmMainFTP as statics, and keep the pointer as a static inline QPointer in the class. QPointer still matters: a deleted window must read as null so the next empty job opens a fresh one. The transfer file then includes frmMainFTP.h and calls the class statics. The in-progress flag becomes an RAII guard that returns the turn in its destructor, and only if it actually took the turn. Tests assign w.elegirArchivo directly. A new test starts a second job from the box the first one shows. It pins down that the second job is refused with errTransferInProgress and transfers nothing, and that a later job runs normally.